The value picture misbehaves at both extremes of terminal width. On a terminal too narrow for even one mark, it still prints bars that overrun the width and wrap, giving a garbled picture. With a very large width from COLUMNS or the terminal, such as 2000000000, it would scale bars to absurd lengths and write enormous lines. The picture should keep every line one column short of the width, print nothing when no mark fits, and never draw bars longer than a sane width.

Right now `drawValuePicture` adds up the `fixed` part of a line: the label, both bounds at `width` digits, the separators, the blank and the digits of `fullest`. It then sets `longest_bar` to `columns - fixed - 1` when `columns > fixed + 1`, and to 1 otherwise. That fallback keeps a promise of at least one mark, but on a narrow terminal it means lines longer than the width, which wrap. I'd rather print no picture at all. So when `columns < fixed + 2` the function returns before drawing anything. Otherwise the fullest band's line is exactly `fixed + longest_bar`, which is `columns - 1`, one column short of where a terminal may wrap. I also drop the "one mark at the least" wording from the comment. The per-band rule that any band holding a value shows at least one mark stays as it is.

`terminalColumns` trusts whatever it gets: any positive `ws_col`, or any positive number parsed from COLUMNS. A junk value like 2000000000 would drive bars into the megabytes. I cap both sources at 1000. The 80 fallback for empty, zero, malformed or negative input stays. Tests should pin down that the first newline lands at `columns - 1` for each case, including the smallest width that still fits a mark. They should check that one column less gives empty output, and that "2000000000" comes back as 1000.